Short runs of the command-line tool, such as printing the version, a usage error, or a quick encode from a script or mail filter, spend a noticeable share of their time just starting up. Most of that startup work is never used. The tool should start faster when none of that work is needed. It must still read its arguments correctly, including non-ASCII ones on Windows. It must still find its text table, engine library and clipboard helper beside the executable, and clipboard runs must keep working.

Today main builds a QCoreApplication first thing. That object loads locale data and sets up an event dispatcher, which is a large part of a short run's time. The code then takes the arguments from QCoreApplication::arguments(). Looking further, the only real need for the application object is the clipboard helper's QProcess handling. The other users, such as the program text loading and EngineLibrary, only want applicationDirPath(). They now get the folder from ProgramFolder(), so they no longer depend on an instance. I make the application an optional and build it late, only when options->clipboard is set. I do not keep it and just skip pieces of it, because constructing it is exactly the cost. Windows is the exception. There argv is not the full text; only the application object reads the wide command line. So on Windows I still build it up front and take the arguments from it, dropping the first entry. Elsewhere I decode argv[1..] with fromLocal8Bit, which gives UTF-8 text.

One edge case is the clipboard emplace. It has to come after parsing and the version and usage exits, and it must not emplace twice on Windows, hence the !app check. Anything else that still touches QCoreApplication statics without an instance needs a look, settings and the identity in particular. Tests should cover non-ASCII arguments on each platform, a clipboard round trip, and the engine library and text table being found when no application object exists.